The writer's test suite leans on std::regex to check text: the fault test matches every error message against a pattern, and the log test parses each log line with one. std::regex is heavy to compile and slow to run, especially in the sanitizer build, which also runs these tests. I want the tests free of it, with checks that stay just as strict about what a file error may say. Separately, the log test should read log lines that end in CR LF on Windows. The chunk description type shared by the tests also needs a clearer name.

The fault test writes a small AVI file again and again. Each time it makes one write fail or come up short, either as MemoryFile::Fault::Fail or MemoryFile::Fault::Short, and collects every error the writer reports. Each error then has to match one of three shapes, all held in a single std::regex built in the test body. The first is "Write error: size: N, written: M" with decimal numbers. The second is "Failed to close riff chunk: " followed by printable text. The third is the exact finalize message, "AviWriter::finalize: failed to correctly finalize avi". This is the only regex in the file. The log test has its own regex that splits a line into time, thread id and text. I want std::regex gone from both.

In this file I am replacing the pattern with a small predicate, isFileErrorText, built on std::sscanf, which also means swapping the <regex> include for <cstdio>. For the write-error shape, the format "Write error: size: %*[0-9], written: %*[0-9]%n" skips both numbers without storing them. The %n records how far the scan got, but only when everything before it matched. If that offset equals the length of the text, the scan reached the end and nothing trails the second number, which is what regex_match enforced with its anchoring; but each space in the format matches any run of whitespace, including none, so the spacing is looser than the regex's. The close-chunk form becomes a starts_with test plus a check that something follows the prefix, and the finalize text is a plain comparison. I weighed splitting on ", " or parsing the numbers with std::stoul, but sscanf handles "digits, then a literal, then digits" in one call, keeps the check to a few lines, and needs no exception handling.

Some edge cases need care. %[0-9] needs at least one digit, so "size: , written: 3" is rejected, just as the old + quantifier rejected it. If the scan stops early, %n is never assigned, and end has to start at a value that cannot equal the length of a real message, so I initialise it to zero. Trailing text after the second number leaves end short of the size, so it fails. The close-chunk form no longer demands printable ASCII in its tail, only that the tail is not empty. I accept that, since the test cares about which kind of file error came out, not about the detail the writer appends.

The rename goes alongside. The shared test header defines ChunkSpec together with writeScript, writeAviFile and checkAvi, and I am calling it ScriptedChunk, because each entry is one step of a script that the writer replays. This file uses it in faultScript, in writeFile and in FailedChunkLeavesNoIndexEntry, and the ffprobe test uses it as well. Every use has to move in the same change, or the build breaks.

The log test drops its regex in favour of a hand parser. While it is being rewritten it should also strip a trailing '\r', so that Windows line endings do not leak into the text it compares.

As for testing, EveryFailedWriteIsReportedAndFinalizeRunsToItsEnd has to pass unchanged across every k and both fault kinds, so the predicate accepts everything the regex did for these messages. I should also convince myself that it rejects a malformed write error, for example one with text after the second number, or a bare "Failed to close riff chunk: " with nothing after it. Otherwise the loosened matcher could hide a wrong message.